The envelope decay knob reads out a time even at the very top of its range. That position actually means the sound does not decay at all, so the readout misleads users into thinking they have picked a long decay. At the top the readout should show infinity, and a plain time everywhere below.

Today the transient toolbar formats the decay knob with the same NSKnobUnits::Time function as attack. That function maps a table index to a string in ms or s. The decay knob's range is 0 to 1023 and its default is 1023. At that value the envelope does not decay, yet the label shows whatever time the table holds for that index. Changing Time itself would also change attack, and the shaper shares that table too. So I'm adding a decay-specific formatter that returns "∞" for index 1023 and above and defers to Time otherwise. The toolbar passes that formatter in place of Time for the decay knob. The 1023 is hard-coded in the new function. It should probably be checked against the knob's range and whatever the envelope treats as no decay.

In the existing knob drag test I'll pin down two things. First, the untouched decay knob, which sits at its default top value, shows "∞". Second, after a drag lowers the value, the text ends in " s" or " ms", so the normal time formatting is still used below the top.